When a forked child carries on clock discipline from its parent, the child's loop treats the record in force as if it were a fresh initial calibration. It may step the clock even when a catch-up is still being taken up. Separately, a slow-down record can still miss its pivot if the discipline thread is preempted for long enough. Inherited corrections should continue smoothly, and slow-downs should always come into force before their pivot.

Today the loop thread always calls start, and that sets step_first_ whenever the first reading's offset exceeds DISCIPLINE_SLEW_LIMIT_NS. That is right after the initial calibration. For a child that inherits its parent's context, though, a catch-up record in force is off the first reading only by what it has still to take up, so stepping there is wrong. I'll add a start_inherited that runs start and then clears step_first_. The loop body goes into a shared run_discipline function taking an inherited flag. A new thread entry, continue_discipline_thread, uses that flag, and the fork path probably needs to launch it. That launch site still needs a look.

In correct, a slow-down is retried at most twice. If the thread is preempted longer than that, a record whose pivot has already passed can still be written. I'll move this into publish_continuation. It loops with no cap: it builds the continuation and then reads the TSC just before writing. If the record is a slow-down and that reading is not before continuation_pivot(false, made_at_tsc, target), it rebuilds the record from that reading and tries again. Tests should check two things. First, that an inherited start with a large offset never steps. Second, that a slow-down written after a simulated delay has its pivot ahead of the TSC reading taken just before the write.